The window tests do not yet pin down two behaviours of the SDL host. First, when the pointer rests on an item in an open menu-bar list, the item's help text should appear after about a second as a tooltip framed in red. Second, pressing Scroll Lock and then 6 should write the graphic print-screen as a PNG file next to the text one. Neither is checked today, so either could break without notice. The tests should confirm that both happen. They should also confirm that the Scroll Lock and 6 sequence does not reach the program as a key: the only key it receives is the Return that follows.

The menu-bar test currently opens "Soubor", clicks "Konec", then clicks "Tisk", and checks only that the item keys 5002 and 5003 arrive. Nothing looks at what the window shows while the list is open. The item "Konec" carries the help text "ukončí program", and the intended behaviour is that resting on it shows that text as a tooltip with a red frame. To catch that I need a picture of the window while the tooltip is up, and it has to be taken before the click closes the list.

So after opening the list I move the pointer over "Konec" with xdotool, at the same coordinates the later click uses, 12 and kToolbar + 5. Then I wait long enough for the roughly one-second delay. I use 1600 ms, which leaves room for a slow CI machine. I take the screenshot with xwd into dir_ and read it back with read_xwd, which the print-screen test probably already uses alongside the Screenshot type. I do not assert inside the driver lambda. Instead I record a shot_error string that starts out as "no screenshot" and is cleared only when both xwd and the read succeed. After run returns, I assert on that string first and then check the image.

For the check itself, matching exact tooltip coordinates would be fragile, because the layout depends on font metrics. Counting pure 0xFF0000 pixels across the whole shot is more robust. A frame around any tooltip gives far more than 20 such pixels, and the menu and toolbar probably never use pure red, although that is worth a look. The threshold of more than 20 separates a real frame from a stray pixel.

In the print-screen test the program thread currently discards the result of wait_key. I keep that result in a key variable. The driver already triggers the text print-screen through the toolbar button and waits for Pscr000.txt, then focuses the window. Now it sends Scroll_Lock followed by 6 in one xdotool call, waits for Pscr000.png to exist, and only then sends Return. The ordering matters. If Return went out before the PNG was written, wait_key would return early and the aux window would close while the grab might still be in progress.

After run returns, I expect key to be 13. If Scroll Lock or 6 leaked through as an ordinary key, wait_key would return that key instead, and the message says so. I also read the first four bytes of Pscr000.png and compare them with the PNG signature. That proves a real PNG was written, not just that a file name appeared. The file is numbered 000 like the text one, which suggests the two print-screen kinds count separately. The host code presumably already implements that numbering; if not, it needs a look.

One edge case is the timing in the menu test. If the tooltip appears only while the pointer keeps still, the xwd capture must finish before anything else moves the pointer. Nothing else moves it here, so the capture is safe. The existing key and indicator assertions stay as they are, so the new checks only add coverage.